Raster page images are drawn on a single thread, so large PNG exports are slow on multi-core machines. They should be drawn in bands on every core. Every band must come out pixel-identical to a whole-page draw, including items that reach across band edges and text.

Today CairoPainter::Text keeps a layout only if it was made on the very same cairo_t it draws on. Any other layout is laid out again. I want the raster target to record the page and then draw it in bands, each band through a CairoPainter on its own context. Every band would then re-lay-out every text run, which is wasted work. Re-laying out per band could also shift metrics at a band edge. So a painter has to accept layouts from a context of the same kind of surface. I add a second constructor taking a `sameMedium` context. The one-argument form passes cr itself, so existing callers behave as before. nullptr stands for the LayOutForVector layouts, which have no medium context.

Bands draw at once on separate threads, and Pango objects may only be used one at a time. So LayOut, LayOutForVector and the drawing part of Text take a shared mutex. The lock in Text has to come after any re-layout, because LayOut locks too and a std::mutex does not re-enter. A test should export a page whose strokes, halos, turned text and clips cross thin bands, and compare it pixel for pixel with a whole-page reference, both with and without a scaled image.